The pending-events screen, which lists replication events still waiting to be sent and lets the operator delete one, depends on the whole main form. It takes the form's query objects and its provider-configuration routine directly. So it cannot be built, reused or tested without the main form. It also stays tied to that form's field names and its way of hooking error reporting. The screen should depend only on the replication session's queries and its shared error capture. It must keep listing, looking up type names, confirming and deleting exactly as it does today.

Today `PendingEvents` is constructed from a `Principal&`. It builds its three providers over `principal.QErroresenv`, `principal.TTipodoc` and `principal.QBorraori`. In `open()` it calls `principal_.ConfigurarProviders` to hook update and client error handling onto the providers and datasets. Then it reloads the list with a fixed select over `replica_eventos` for a handful of `rpev_tipo` values where `rpev_fecrep` is null. `deleteCurrent()` reads `RPEV_ID` and `RPEV_CODIGO` and asks for confirmation. It then runs a delete through the `CBorrar` carrier and refreshes the list. None of that behaviour is wrong. The problem is the coupling: the class reaches into the main form for raw members and for a method whose job is error wiring.

I plan to have the class take the replication session instead. I will ask the session for its pending, type-name and pending-delete queries by name, and bind error handling through the session's error capture. The obvious alternative is to keep `Principal` and pass in only the three queries. That would still leave `ConfigurarProviders` on the main form, and error wiring is the piece that most needs to be shared. The new error capture hooks update errors on every provider, and edit, post and delete errors on every dataset. It writes a failure note into `RPEV_ERROR` only while a send run has a current event. A failure on this screen outside a run therefore marks no event but still beeps and shows the box. I don't expect `Principal`'s handler to behave the same way, so that is worth confirming. While renaming I will give the members descriptive names and keep the select text and the delete text unchanged.

Initialization order is the edge case to watch. `list_` takes `listProvider_` by reference and `typeNames_` takes `typeNamesProvider_`. The lookup in the constructor body stores `&typeNames_`. The member declarations in the header must therefore put `session_` first, then the three providers, then the datasets. If they don't, references bind to unconstructed objects and the compiler warns about reordering. The header needs the new members and the new constructor parameter. Every place that creates `PendingEvents` with a `Principal` also has to pass the session instead, which still needs a look across the project. The session has to expose `pendingQuery()`, `typeNamesQuery()`, `pendingDeleteQuery()` and `errorCapture()`.

The empty-id guard in `deleteCurrent()` stays. A closed list or a blank `RPEV_ID` returns false without asking anything. A refused confirmation also returns false and runs nothing.

Tests should pin down several things. After `open()`, all three providers carry an update-error handler, and all three datasets carry edit, post and delete handlers. The list's command text is exactly the pending-events select, and the list is open. `deleteCurrent()` returns false on a closed list and on a refused confirmation, with no delete executed. On acceptance, it executes the delete for the current `RPEV_ID`, refreshes the list and returns true. A provider failure raised while no send run is active must not issue an update against `REPLICA_EVENTOS`.